The route profile renderer only writes SVG and PNG. Asking for a ".pdf" output is refused because the extension is not recognised, so anyone who wants a printable document has to convert the image by hand. The profile also leaves out some lineside objects. Indication boards and speed reduction points are never drawn, and a slowdown shows only as a shaded band with no line at its speed. Please add PDF output, chosen by the file extension in any letter case. Please also draw those objects, each in its own colour, so the profile matches what the route actually contains.

Right now `image_format_for` maps ".svg" and ".png" to a format and returns nullopt for anything else. The existing test confirms that "route.pdf" gives nullopt. On the route side, `route_facts` collects signals, speed boards and slowdowns. Slowdowns are paired by a running open-start marker in `add_slowdown_cell`. Text boards and reduction cells are skipped, so the profile cannot show them. For PDF I plan to add `kPdf` to `ImageFormat` and have the canvas create a cairo PDF stream surface, one point per pixel, alongside the SVG one. Every drawing call then works unchanged, and I avoid any separate converter. I also need to check that the extension match ignores case, as it already appears to for "ROUTE.PNG".

For the objects, I am replacing the loop with a per-cell switch. Text boards go into an indication-board list at their drawn position. Reduction cells, both the valued and the plain kind, go in at the cell start. A slowdown start looks up its matching end through `slowdown_end` instead of carrying state across the loop. The palette gains an opaque slowdown line colour next to the translucent fill, plus one colour each for indication boards and reductions. The renderer must then draw these. The legend shows every symbol once whatever the route holds, so a test cannot just look for the colour in the image.

The tests should check that a PDF render starts with "%PDF-" and contains "%%EOF". For each object kind, the test renders a handmade route, counts the pixels in that kind's colour, adds the object, renders again and expects noticeably more of that colour, with a margin of 10 so legend noise does not count. The slowdown case uses 30 km/h under the 100 km/h limit so its line is clearly visible. "Route.Pdf" should map to PDF, and ".jpg" becomes the rejected extension in place of ".pdf".